When I type a value into one of the console's number edits, the text is read crudely. Every character that is not a digit, a minus sign or a dot is thrown away, and what is left becomes the number. So "12k" for a frequency turns into 12, not 12000. Garbage like "12kHzz" or "0.0dB3" is accepted as if it made sense. When a text is rejected, the old value just comes back with no word of why. I want typed values read the way the command-line tool reads them: units may be given or left off, "k" means thousands, and list items are understood. A text that cannot be read should be refused and explained at the edit, in the console's language.

Today applyTypedText collects the minus signs, dots and digits from the edit's text, calls toDouble on them, and passes the number through ParseValue for the edit's ValueKind. It refuses a kind of None with the "error" message when the kept characters form a number, and it refuses text whose kept characters are empty or do not form a number. Everything else, however malformed, is accepted. That is why "12k" turns into 12 and "12kHzz" counts as a frequency. The cause is the character filter itself, so patching the filter won't fix it. The value needs a real parser.

The command-line tool already reads values for each kind, and ParseValueText in the value_text model gives back an optional index. I'll call that with the trimmed text rather than write a second grammar. Then the console and the tool agree on what "1.2kHz" or "3.4dB" means, and the result is already an index for values_.show. The None-kind check moves first and keeps its prompter message and restore. When the parser returns nothing, I put focus_.lastGoodText back and call a new refused helper. It shows a QToolTip just below the edit. The tooltip quotes what was typed, mentions the unit only when UnitOf the kind is non-empty, and gives the last good text as an example. It must quote the typed text captured before the restore, not the edit's current text.

The reason has to be worded in the console's language. So EditInput now needs a reference to a Language, which means changing the constructor and the header, and whatever builds EditInput has to pass it in. I'll write Chinese and English strings, picking one by comparing language_ with Language::Chinese. It's a reference, so a language switch applies to the next refusal.

The tests should check several things. "12k", "1.2kHz" and "3.4dB" each send exactly one write whose value equals ParseValueText's result, and the edit then shows FormatParameter of that value. "12kHzz" and "0.0dB3" send nothing, leave the store unchanged, restore the earlier text, and raise a tooltip that contains the typed string. The existing band-editor step that types letters needs to leave the edit so the refusal is actually applied, and the next step needs to click back into the edit first.